When a DMV query export or report fails, the message box shows the error description followed by a line naming the internal source of the error. That source means nothing to a clerk. Failures should show only the description, the same way across every process.

Right now ProcDMVQuery::Export calls a local ShowError helper that puts the description, a newline and error->source() into a MsgBox. That box carries kExportCaption as its title, and the source is an empty string when the exception is not an Error. Report builds the same description-plus-source text inline, with an empty caption. Several other processes do the same, each in its own copy: the DMV response import, mark and report, citation export, WriteInTransaction, PutExportInPlace and the report helpers. So the fix is to send all of them through one shared process::ShowProcessError(description, caption), not to trim the source out of each call site separately.

In this file I drop the local ShowError and call the shared helper from both places. The helper takes an optional caption: kExportCaption in Export and nothing in Report, so the titles stay as they were. Export still works out the description from either Error or std::exception, and still calls StepFailed and AddLog with it. A test should check that the box text is exactly the description and that the caption is the same as before.